When an SPC file carries extra bytes after its tag chunk, saving repeatedly through the tag editor should always leave those bytes directly after whatever chunk the save writes. That covers the first save that adds a chunk, a second save that writes the same chunk again, and a save after clearing the last field, which drops the chunk entirely. None of these saves should corrupt, duplicate or lose the trailing bytes, and none should produce a message.

The existing UneditedSaveTest cases check single saves. This scenario needs several saves in a row on one open file, where the layout on disk shifts between them. The first save inserts an extended chunk before data that was at the end. The second save sees a file that already has that chunk. The third save, with Publisher cleared, has nothing left to put in a chunk. The risk is that the save path remembers where the trailer started from when the file was opened, or from the previous save, and not from what is actually on disk now. That would duplicate the chunk, or would cut or repeat part of the trailer once the chunk goes away. I'll make sure each Save works out the trailer's position from the current file. If the code already holds that position from an earlier save, it has to be updated after each write.

The test builds a file with Spc({.song = "S"}) plus a 100-byte Trailer. It sets Publisher to "Pub", saves, and compares the file byte for byte with the chunk from Titles("", "Pub") followed by the trailer. It then saves again and expects identical bytes, clears Publisher, saves once more, and expects the original bytes with no chunk. Last, it checks that D().messages stays empty, so none of these saves raises a prompt or warning.